Every text lookup for the program's messages re-reads the language file from disk, which is wasteful given how often texts are looked up. The table should be held in memory after one read and keep answering for every language base. It must still follow its file: if someone rewrites the file, the next lookup returns the new content. If a temp-folder cleaner deletes it, the file is extracted again from the resources before the lookup. Results must match the existing private-profile lookup rules exactly, and nothing should be reported as a failure.

Today GetLang formats the id as a four-digit key and calls profile::lookupFile(LangFile, "Lang", key, ...) with a default of 255 spaces. Each call opens and parses the file again, so the cost is paid on every lookup. The other language bases (the 1xxx, 2xxx and 6xxx ids next to the plain ones) go through the same path. I want GetLang to call a small texts::lookup(LangFile, key) that keeps the parsed [Lang] section in a hash.

A cache that is filled once and never checked again would be the obvious shortcut. But it would keep returning stale text after an outside rewrite, and it would not notice the file being deleted. So before each lookup the cache checks the file, probably by existence plus modification time and size, and re-reads it when it has changed. When the file is missing, it extracts the TextTable resource again, so the file on disk equals res::LoadResData(TextTable, "CUSTOM") afterward. A rewritten file that lacks a key must give an empty result, not a leftover entry from the old table.

The hash must obey the same rules as the lookup it replaces. So rather than write a second parser, I add profile::sectionValues next to profile::lookup, sharing the same matching logic. The tricky cases are these. Section and key names match regardless of case. Whitespace around keys and values, tabs included, is trimmed. When a key repeats, the first one wins. A section name that appears again later adds its keys. Keys in other sections are excluded. A long value gets whatever length limit lookup applies. The tests should pin down that sectionValues agrees with lookup key by key, including a key from another section that it must omit. They should also cover a switch between language bases, an outside rewrite, a deletion with re-extraction, and an empty failure reporter.